Whenever the presenter's thread scales a frame into the window, it offers the processor to others after every band. Under load, each offer can hand the processor to another program for a whole time slice, so a single present can stretch far beyond its real cost. I want a present to stop offering once it has used a bounded amount of time, with a reasonable default and a way to set that bound. I also want the number of offers made to be observable in the host's stats and in the benchmark output, so the effect can be measured.

Right now Show passes ScaleInBands a callback that calls sched_yield unconditionally after each band. The comment there explains the reason: the presenter's thread usually lands on the game's processor, and the game's next wake-up would otherwise wait behind the whole scaling. That reason still holds, but the yields are not free. On a busy machine each one may lose the processor for a full slice, and a present that yields after every band can take many slices to finish. So I keep the offering and cap it by elapsed time instead of dropping it. Run already reads the performance counter at the start of each present, so I pass that start into Show. The callback returns without yielding once the counter shows giveWayTicks_ has passed. The constructor converts a microsecond budget, defaulting to kGiveWayUs (4000), into ticks and clamps negative values to zero. A budget of zero means the thread never gives way.

I count the actual yields in an atomic, exposed through GaveWay(). The host's Stats reports it, and the bench computes a per-present figure over each ride. The test should use a 2560×1920 window, which is 60 bands. With a huge budget it should see 59 yields per present, accumulating across presents, and the last band's pixels should still be written. With a zero budget it should see no yields at all.